Every signed message and every check reads the user's message key from its file, and each read opens the file afresh. That is a real cost on a hot path. The file must stay the one truth among the user's processes, so caching its contents is not acceptable. What is wanted is that the file stays open between uses and is opened again only when the path names another file. A key replaced by rename, or rewritten in place, must take effect at the next use. An oversized file must still be refused with its error reported.

Today `MessageKey::get` calls `platform::readWholeFile(path, stored, kMaxValueFile)` on every use, so each digest opens, reads and closes the key file. That design keeps every process in agreement with its peers, and I want to keep it. Only the repeated open is waste. Keeping the descriptor and reading it again keeps the "read at every use" rule while dropping the open.

The risk is reading a file the path no longer names. Before each read I will `::stat` the path and compare device, inode and ctime with what `fstat` reported on the descriptor I opened. A rename shows up as a new inode. A chmod changes ctime, so a mode that now forbids reading forces a real reopen. I take `fstat` from the opened descriptor rather than trusting the earlier look, since the file may be replaced between the two. If the stat fails, I drop the descriptor and return its errno, so the ENOENT path that puts the key back still works. A change of home also has to drop the descriptor. The kept descriptor has to be read from the start each time, asking for one byte past the limit so that a file too long for a key is still refused.

The test counts `kFsOpenRead` calls on the key path under a counting file system. After two warm-up calls, twenty signed checks should open nothing. A rename should cost exactly one open and serve the new key. An in-place rewrite must be seen, whether through the old descriptor or a new one. A 5000-byte file must give an empty digest and report "File too large" on stderr.